When the host calls the render interface's setters before the render window exists, most of them quietly do nothing. Fog set through SetFog, EnableFog or DisableFog is dropped. So is the wireframe or solid choice, and the same happens to the viewport, anti-aliasing, anisotropy and display flag. The host only sees that its settings have no effect once the window appears. Fog and fill mode should instead be remembered and take effect when the window is created. Settings that cannot be kept that early should leave a warning in the log that names the operation, so host authors know to set them again.

Today every one of these setters starts by checking `renderSystem_`. When it is null, SetViewport returns 0, EnableFog and DisableFog return without doing anything, and SetFog returns 0 before it even builds its `FogRecord`. SetWireframe, SetSolid, SetAntiAliasing, SetAnisotropy and SetDisplayFlag just skip the call. Nothing is stored and nothing is logged. The class already has a pattern for this case: `hostTextureScale_` and `hostCloth_` keep a choice made before the window and put it back once start-up has run. Fog and fill mode should use the same pattern.

I'm adding `hostFog_` and `hostWireframe_` as optionals, with `hostShadowQuality_` next to them for the shadow setter in the other file. A small `KeepFog` helper sends a `FogRecord` to the render system if there is one, and otherwise stores it in `hostFog_`. SetFog then builds its record as it does now, calls KeepFog and returns 1 even before the window exists. EnableFog and DisableFog need a starting record when there is no render system. They take the kept host fog if there is one, or a default `FogRecord{}` otherwise, change only `mode`, and keep the result. That way, if the host calls SetFog and then DisableFog before the window, the colour and range it set are not lost. SetWireframe and SetSolid store true or false when there is no render system. CreateRenderWindow has to hand the kept fog and fill mode to the system after the window is activated, and then reset the optionals. If they were not reset, a second creation would apply stale values.

The viewport, anti-aliasing, anisotropy and display flag are a different case. Keeping them is not worth it, or would be wrong. Creating the window already sets the viewport to the whole window. The window's parameters carry the anti-aliasing and display flag. For these I'll log a warning through one static helper, `LogNotKeptBeforeWindow`, which takes the operation's name, and leave the behaviour otherwise unchanged. SetViewport still returns 0 in that case. A null `rect` still returns 0 and must not log, so I'm splitting the null-rect check from the render-system check. The camera FOV and far-plane setters in the other file use the same helper when neither a camera nor a render system exists. In the same file, SetDisplayMode stops forcing `antialiasMode = 1`. It now carries over the current anti-aliasing and display flag, so that a mode change does not undo the host's last choice.

Edge cases to keep in mind. The range of valid fog modes comes from the mapping SetFog already does, and the kept record either goes through that mapping or gets mode 3 or 0 from EnableFog or DisableFog before it is stored, so it is handed over as-is. Calling EnableFog with no render system and no kept fog creates a default record with mode 3. That record is then applied at creation. Since the host asked for fog to be on, that is reasonable. Fog and fill mode are handed over after `mainWindow_->Activate()`. I still need to check that nothing later in start-up, such as PostEffects or the stylized renderer's Init, resets fog or fill mode and overwrites what was handed over.

The header needs `Device/FogRecord.h` for the optional member, declarations for the two helpers, and the new members.

The settings-persistence test should show that fog and wireframe set before the window are read back after it, including when a device reset happens, the display mode is set again, or the window is created a second time. It should also check that the not-kept setters write a warning that names the operation, using the log capture support, and that a null rect writes nothing.